When the editor switches theme, the options panel's theme selector does not follow. After a dark or light theme is applied, it can show the other choice, including when no config.kt could be read. The selector should always show the window's current theme, and setting it from the editor must not send a change back.

Today applyTheme in the editor fills the theme images, swaps the glide knob strip, sets the options panel's background image and the keyboard mode button's state image. Nothing tells themeBox which theme is active. So the combo box shows whatever it was last set to, or nothing after a failed config load, while the window is drawn in another theme. The fix is for applyTheme to push the theme into the panel through a small OptionsPanel method. That method selects index 1 for ThemeImageSet::dark and 0 otherwise, and uses dontSendNotification. Sending a notification would probably fire comboBoxChanged, which would announce a theme change and re-enter applyTheme. That is why I am not reusing the async-notifying pattern that setRomQuality uses.

Any theme value other than dark maps to Light. In the existing test for switching both ways through the panel's messages, I pin down that the box reads "Dark" after the dark switch and "Light" after CHANGE_UI_THEME_WHITE.